The file system interface's existence checks are hard to use correctly. statSucceeds and fileExistsOnDisk have awkward names and an unclear failure contract, so callers wrap them in try/catch helpers. Callers should get plain, never-failing tests for "exists", "is a file" and "is a folder".

Today the interface declares statSucceeds ("entry's status can be read") and fileExistsOnDisk ("existing entry that is not a folder"). The scanning code wraps them in isExistingFile and isUnusableFileName, each catching Failure, and uses free folderExists and pathExists helpers. PosixFileSystem::fileExistsOnDisk already returns false for an empty path or a failed stat, but the interface never promises that, so the scanning callers guard defensively. I rename the two virtuals to exists and fileExists and document one contract: none of them fails, and each gives false for "", a dangling link, or an unusable path. folderExists becomes a non-virtual member on the interface, so it is defined once rather than in each implementation.

This header only needs the override names changed. The forwarding and delegating wrappers need the same renames. Call sites in scanning and startup must drop the try/catch helpers, and every other implementation and call site still needs a check. The existing POSIX test should keep pinning links, folders, dangling links, wildcard names and the empty path under the new name.